The test helper code has drifted from the project's formatting style. Some lines run past the column limit, and trailing comments use several spaces where the style wants one. Bring this helper in line with the other test sources so that the formatter reports no changes and later diffs show only real edits.

This header holds the shared helpers for the details-dialog tests. In inDetails, the QTest::mouseClick call picks okButton or cancelButton with a ternary, all on one line that goes past the column limit the formatter enforces. In typeRow, the trailing "only for amounts" comment after the findChild for eKwota is padded with three spaces where the house style wants one. The other test files have the same drift, so this is probably one formatting pass across the tests rather than a fix to this file alone.

I'll rewrap the mouseClick so each branch of the ternary and the Qt::LeftButton argument line up under the open parenthesis, as the formatter lays them out, and cut the comment spacing to one space. Behaviour does not change. The button choice, the isVisible guard and the commit on QDialog::Accepted stay as they are. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.